Loading a large file is slow and uses a lot of memory, because the text object builds a full line record for every line as it reads, even for lines the user never scrolls to or edits. Lines a file is loaded with should stay in the loaded buffer and get a record only when something actually reaches them. To everyone else the text must look exactly the same as before: the same line count, indexes, contents and forward and backward walks. Code that looks only at what loading gives lines, such as flags, numbers and idents, should be able to walk without forcing records into existence.

Today every TextLine in a text object is linked through public prev and next pointers. Next() just stamps idx + 1 on the following line and returns it, and any code may walk the chain directly. Loading appends one record per line, placed side by side in the store, so the chain holds every line of the file. To leave untouched lines unrecorded, a run of them has to hang behind the record in front of it as a gap. The text object keeps the gaps, keyed by that record, as offsets into the held buffer. A walk over raw next pointers would then silently skip those lines.

So I am making prev and next private. Next() will make the record of the first gap line when the current line has one behind it. A new Prev() will do the same in the other direction, and both set idx. NextRecord() will return the raw next pointer, for walks that only need flags, line numbers or idents, which gap lines do not have anyway. I could have left the pointers public and documented the danger. Hiding them instead means every existing raw walk stops compiling, and each caller has to choose between Next() and NextRecord(). TextObj and the chain_insert_after and chain_unlink templates become friends. The unused Link goes away. A private constructor builds a record from buffer bytes without linking or recording it, for gap lines being given records.

To mark a line with a gap behind it, I am using a high bit of line_flags, 1u << 31, so no lookup is needed when there is no gap. I still need to check that this bit cannot clash with the TextLine_ bits, and that snapshots, Restore and SwapIdentity do not carry it to another line. Other edge cases: deleting a line that has a gap behind it, deleting the tail when the line before it has a gap (the tail must always stay a record), inserting after a line so that its gap moves along, and Clear dropping the gaps without making records for them. Tests should load a file and then check:
- num_lines against Records()
- that Next() and Prev() across gaps give the right idx and text
- that CheckChain() stays empty after deletions at gap edges
- that ReadLines matches the file without adding any records.